When the merchant types a price or shipping amount and leaves the field, the window says nothing about how it read that text. Today the status bar can only show the unusable-account warning. The merchant should also be told how a money field was understood, and which amounts an item will charge when a form, link or preview is made. That notice should go away once the field's text changes, whether the merchant edits it or the program does. It should sit alongside the account warning, not replace it.

Right now the window takes a QLabel, lblAccountWarning, out of the built controls. It shows or hides that label depending on whether the merchant account is usable. The price and both shipping fields get a NormalizeOnFocusLoss filter, listed inline as Price, Shipping1 and Shipping2. That filter tidies the text but reports nothing back. There is no place that can hold more than one message, so a money notice would fight with the account warning for the same label.

I am replacing the label with a StatusLine, taken as lblStatusLine, which holds posts under keys. The account warning becomes one key; warnOfUnusableAccount posts it and showSettings drops it. Each money field gets its own key, the field index. I am moving the three fields into a shared MoneyFields constant so the filter loop and the money code use one list. NormalizeOnFocusLoss needs a left signal that carries the edit and the text as typed before normalizing, since the notice depends on what the merchant actually entered. I find the field index by searching m_itemControls for the edit and pass it to tellOfMoneyField. That code lives in a separate money source file. The make-form, make-link and preview actions call tellOfAmountsMade.

The tricky part is staleness. A notice about a field must be dropped on any change to its value, including loads and clears done by code, so I hook onValueChanged rather than the focus filter. I need to check the ordering, so that normalizing on leave does not drop the notice that was just posted. Tests should pin down how typed money is read in different locales, including locale digits, and that the account warning survives a money notice being dropped.